The on-screen history plot and the web page's temperature SVG each work out their own temperature axis range, with duplicated logic. They should always agree, and any future tweak to the axis rule should apply to both at once rather than drifting apart.

Right now HistoryPlot::paintEvent computes lo and hi itself. It starts from 22 and 78 so both thresholds stay in view, widens the range over every point from tempHistoryAt and over the latest reading, then floors lo − 2 and ceils hi + 2 to whole tens. temperatureSvg repeats the same arithmetic almost word for word, differing only in comments. Two copies of one rule will diverge the first time someone edits one. So I want a single function beside the history data that returns the axis bounds, and both plots call it.

Placing it in the history module makes sense, because it only reads tempHistorySize, tempHistoryAt and tempHistoryLatest, and it needs <algorithm> and <cmath> there. The widget keeps its own `any` and latest for the time span, so fetching latest twice is harmless. The result must stay the same. A test should check the empty history case (20 to 80), readings outside 22–78, and a latest reading that exceeds every stored point.